When a class path entry sits on a network share that cannot be reached (for example `\\server\share\lib\a.jar` with the server offline), the check calls it a missing file. That misleads users. The report should say the share is unreachable, name the share, and suggest checking its reachability.

Today `InspectEntry` marks any entry whose `stat` fails as `EntryKind::Missing`. For a UNC path that failure may only mean the share cannot be reached, so "missing" claims something we do not know. I want a separate kind, `Unreachable`, next to `NotChecked`. Rather than adding a new string field, I reuse `problem` to carry the share, so the struct only gains a kind and a revised comment. When `stat` fails, I take the `\\server\share\` prefix of the original path and test whether that folder exists. Only if it does not do I report unreachable; otherwise the file really is missing.

The share prefix accepts both `\\` and `//` and should return empty for paths that are not UNC. Other places also have to change: `KindName` needs the new kind, the JSON output needs to emit `problem` for it, and the findings check needs its own message with a hint about mapped drives in other sessions. A Windows-only test should pin down that a path on a nonexistent server gives `Unreachable`, with `problem` equal to `\\nosuchserver\share\`.